The key-table unit test repeats almost every accelerator the main dialog maps, even though the window tests already press those keys for real. This duplication makes the test brittle and noisy. The test should focus on what only it checks: modifiers must match exactly, and Enter and Escape are swallowed.

Right now the WindowLogic KeyTable test lists nearly every binding, from Alt+A for CM_ADD and Ctrl+Delete for CM_REMOVE through F9, F10, Ctrl+S, F3, Alt+F4 and F1 for CM_HELP_CONTENTS. It then checks that VK_RETURN, VK_ESCAPE and Shift+Enter map to kKeySwallowed. The per-command entries mostly repeat coverage that the window tests probably already give by sending those keys for real. So each time a shortcut changes, the table has to be edited in two places, and it says little about the lookup rules themselves.

I'll trim the case list to two entries that share the letter A: Ctrl+A for CM_SELECTALL and Alt+A for CM_ADD. Together they show that the modifier decides the command, so a lookup that ignores or confuses modifiers would fail. The swallowed-key cases stay as they are. I'll add a short comment stating the test's purpose and pointing to the window tests. Before dropping the F-key entries, I should check that the window tests really do cover them.